When a printer holds more stored images than its key-code list reply can carry, it marks the reply with status 41 instead of 40. Today that reply is not treated as a partial list. Neither the address list dialog nor the address download dialog tells the operator that the printer holds more than is shown. Both dialogs should show the addresses that arrived and say plainly how many are shown and that the printer holds more. Otherwise the operator may overwrite or overlook images they cannot see.

Right now GetAddressList reads the reply into a fixed 90-byte buffer, kListReplyBuffer. That fits the leading "7r" and status byte plus 43 two-character pairs. The reply is then handed to ParseKeyCodeListStrict, whose outcomes map to Listed, Empty or Bad. There is no separate outcome for a reply the printer marks 41, which means more is held than it sent. So a continued list is probably shown as if it were complete, or rejected. The 90-byte limit also cuts a status-40 reply that carries more than 43 pairs.

I want a shared reply bound, kKeyCodeListReplyBytes, in the key-code reply code so that every pair a printer sends is read. The endless-reply fault test keeps its bound through that constant. I also want an Incomplete outcome next to Listed, carrying the addresses received. GetAddressList shows no message for it, because each caller says it in its own way. The wording comes from one function, IncompleteAddressListText(shown), so both dialogs use the same text with the count in it. The command set has no way to ask for the rest of the list, so telling the operator is the only honest option. Retrying or paging would not help. QueryUsedAddresses, used by the download dialog, needs to report the incomplete flag too.

The test stores 45 images in the simulated printer, which can send only 43. It checks that the list dialog shows those 43, gives exactly one incomplete message that names 43, and keeps all buttons enabled. It then checks that the download dialog's used-address list holds 43 on show, with the same message again when the address list is fetched.